The ingest and frame figures that carry goals against the peer plot are timed as separate benchmarks: ours in one run, the peer's in another. A slow stretch of the machine (other work, memory being given back) lands on one side and not the other, so the ratio a goal is judged on moves for reasons that have nothing to do with either plot. I want those figures timed in turn, one pass of ours, then one of the peer's, each timed on its own, with the goal judged on the median ratio of the pairs. The PNGs of the timed frames should still be written.

Today the peer's side has two benchmark functions that run the Google Benchmark loop themselves. PeerIngest builds a QCustomPlot with one graph, fills it once, and on every iteration pauses timing to clear the graph's data, also squeezing it when not warm so a refill grows again from a block the C library keeps, then resumes and ingests kIngestPoints. PeerFrame sets up a TPeerPlot with keys, values, adaptive sampling and axis ranges, shows it, and per iteration pauses to either scroll a thousand new points in as a ring or reset the data for a first paint, then times Paint; after the loop it saves the shown picture. Each figure is registered on its own.

Because the work happens inside the state loop, nothing outside can interleave it with our side's work. The shared header now offers TTimedPasses with Pass, Warm and Finish, plus TimePairs and RegisterPasses, and our ingest has already become such an object. So I turn the peer's ingest and frame into classes of that shape: the untimed setup moves into the constructor, the untimed per-pass preparation into the start of Pass, and only the ingest or the Paint goes inside SecondsOf. Finish takes over saving the PNG, so the picture is the one from the last timed frame, as before. I expose them through PeerIngestPasses and PeerFramePasses returning unique_ptrs, so the pairing code elsewhere can construct both sides without knowing the peer's types.

I could keep the state loops and compare two medians afterward, but that is exactly what lets a slow stretch hit one side only. Pausing and resuming the state's timer per iteration also adds its own overhead around short work; timing the pass directly with SecondsOf avoids that. The same helper replaces the hand-written clock_gettime pair in GrowFreshPeerSeconds, so that code reads the wall clock the same way as every other figure.

Member order matters now that state lives in classes. In the ingest class the signal values must be built before the constructor body ingests them, and the graph pointer must come after the plot it is taken from. In the frame class the graph pointer is taken from the peer plot, and the key and value vectors are sized from the count, so count and the peer plot have to be declared before them; the constructor body then fills them. The added counter starts at the count and keeps growing across passes. Warm defaults to one more Pass, so for new_points a warm pass scrolls the ring on as well, which is harmless, and for first_paint every pass resets the data anyway.

Registration changes too. The warm and refill ingest figures and the frames that carry goals (1M static, new points, first paint, and 10k segments) leave this file's registration, since they are paired with ours in the bench's main file; I leave a comment saying so. The 10k sampled and 10k empty frames stay peer-only but go through RegisterPasses, and the PNG name comes from the shared FramePngName rather than a local replace of slashes. TFrameKind moves into the shared header so both sides and the factories agree on it, and the ctime include and our own SecondsNow go away once nothing uses them.

A check should confirm the paired figures report ours_ms, other_ms and a ratio, that the peer-only frames still run and report in milliseconds, that the frame PNGs keep their previous names, and that refill passes still squeeze before growing while warm ones do not.